Writing text cells for GetPrincipal is slower than it needs to be. Each text value is scanned once to count its characters for the column-size check, then scanned again when it is escaped into the JSON output. Almost all of this text is plain ASCII, so the second pass buys nothing. When the text is bad, the error only says "text is not valid UTF-8", with no hint of where. Also, the length check runs before the text is validated. Text should be checked, counted and written in one pass, and an encoding error should name the offending byte.

Today JsonOut keeps a rapidjson Writer with kWriteValidateEncodingFlag next to its StringBuffer. Because raw() lets callers build the structure themselves, string() and number() reset the writer before every scalar, so the writer is used only to escape and validate strings and to format doubles. In writePrincipal, a text cell first goes through utf8Length, which counts bytes that are not continuation bytes. It is compared against col.size, and only then is it passed to out.string(), where rapidjson scans it again. On malformed input, utf8Length gives a count that means little, and the length error can fire before the UTF-8 error that actually explains the problem.

I plan to drop the library writer and have string() do the work itself, returning the character count. The header comment will say that it returns the length in characters and throws dotz::Error on invalid UTF-8. The fast path looks up bytes in a 256-entry table marking anything below 0x20, '"', '\\', and anything 0x80 or above. If nothing is flagged, the whole value goes out with a single Push and copy, and the count is just s.size(). Otherwise I copy the clean prefix and walk the rest byte by byte. Quote and backslash get a backslash escape, control bytes become \u00 plus two lowercase hex digits, and bytes 0x80 and up go through a strict sequence check. That check accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF), requires continuation bytes after that, and rejects a sequence that runs past the end. On failure the message names the byte as a 1-based position.

Keeping rapidjson for validation and counting separately would leave the double scan in place, which is the thing I want to remove. With the writer gone, number() needs its own formatter. std::to_chars with no precision argument gives the shortest text that reads back to the same double. I Push 32 bytes, format into them, and Pop what is unused, which is plenty for any double. The non-finite check stays ahead of it. One possible visible difference: integral values probably come out without a trailing ".0" now. Any client that compares the text rather than the parsed value needs a look.

In writePrincipal, utf8Length goes away. The count now comes from out.string(t), and the size check runs afterwards. This means the string is already in the buffer when the length error is thrown. I need to confirm that the error path discards the partial buffer, probably through discard(), and does not flush it. Invalid text now raises the UTF-8 error first, which is the more useful one. The writer include goes away; array and charconv come in.

Edge cases to keep in mind: the escaped form of control characters differs from what rapidjson produced for characters like newline or tab. The output is still valid JSON, but the bytes differ. Empty strings take the fast path and produce "". A multi-byte character counts as one, so a column sized in characters accepts the same text it did before for valid input.

Tests should cover plain ASCII; quotes, backslashes and several control bytes; two-, three- and four-byte characters, checking both the returned count and a column-size boundary exactly at and one past col.size; and rejections with the right byte position for a lone continuation byte, C0/C1, E0 80, ED A0, F4 90, F5, and a sequence cut off at the end. For numbers, tests should check round-trip of awkward values such as 0.1 and large exponents, and the existing throw for NaN and infinity.